The screenshot tour does not cover what happens when the server editor's connection test meets a self-signed certificate, which is now the usual case for someone running their own TLS news server. The pictures should show the editor filled in for such a server, the question that explains why the certificate is refused and gives its fingerprint, the test result once the user trusts it, and the editor showing the trusted certificate. After that the editor is cancelled, so no server is added. If no TLS server was started for the tour, this step is skipped.

The tour's plan() walks the windows in the order a newcomer meets them. In the server-management part it already covers refused logins through refusedLogin(), using helpers like open(), act(), show(), close(), click(), inTop() and top(). Nothing in it reaches the certificate question, because no server the tour talks to presents a self-signed certificate. The script that runs the tour can start a TLS test server. I plan to read its port from TQ_TOUR_TLS_SERVER_PORT and return early when that is empty. Without the server there is no question to capture, and a skipped step is better than a broken one. I still need to check that the script actually starts the server and exports the variable.

The new ownCertificate() step runs right after refusedLogin(). It opens the editor with pushButtonAddServer and fills lineEditServerName with 127.0.0.1. It ticks checkBoxSecuredConnection, puts the port in lineEditPort and uses "Own server" as the nickname. The act() returns false if any of these fields is missing, so a changed form fails loudly instead of capturing the wrong thing. Clicking pushButtonTestConnection should bring up the question box. To trust the certificate I look for the box's button with AcceptRole rather than matching on text. Message-box buttons carry no object name, and the role stays the same in every language the tour is shot in.

Once the test has run again, the boxes in front are dismissed, the editor itself is captured showing the trusted certificate, and then it is closed, which cancels it. The behaviour itself is pinned down by the dialog tests. Those cover trusting a certificate from the test, refusing a new certificate, and forgetting a trusted one. The tour only has to produce the four pictures, 09e through 09h, in order.